When a bad database alias is typed on one side of the connection dialog and the user then clicks into the other side's table box, the failed connection should end that move. Only one error message should appear, focus should return to the alias box, and the clicked box should not list tables or lose its choice. Parameterized test failures should also name the case readably.

Leaving an alias box with text in it triggers a connection attempt. If that attempt fails during a mouse click into the other side's table box (CBTabDes), the click's own handling must not continue afterwards. Running the listing there would replace the selection and could raise a second message on top of the connection error. I want a test that pins the intended outcome. It connects the destination first, picks index 1 in CBTabDes, types "Inexistente" into CBBcoOri and clicks CBTabDes. It then expects exactly one entry in m_boxes.messages, focus back on CBBcoOri, and CBTabDes still showing "pessoa", which is probably the entry at index 1. Whatever code the dialog needs to abort the move gets checked against this test. I am making no claims here about how that code works today.

Separately, gtest prints parameter structs like TBadAliasCase as raw bytes when a test fails. That makes failures hard to read. A PrintTo overload that writes the case's name fixes this. The same overload goes next to the other parameter structs (the scale, text and accelerator cases) so all parameterized suites report consistently.